Several property pages each carry their own private copy of the same two helpers. One looks up a UI string by index in the application object's text table. The other gives a control its numeric id as its object name. The copies are identical, so a change to either one has to be made in several places, and the copies can drift apart. I want one shared definition of each helper that every page uses. What the user sees, the strings and the control names, should not change.

Right now the reset page and the update page each define, in an anonymous namespace, a `Text(int)` that returns `theApp().m_strText[static_cast<std::size_t>(n)]` by const reference. They also each define a `WithId` template that sets a widget's object name to `QString::number(id)` and returns the widget. At least one more page has its own `WithId` next to helpers like `StepLabel`. None of these differ. They were simply copied, and that is the whole problem.

I'll declare the text lookup beside `theApp()` in the application header and define it in the application source file with the same body. It gets a name, `AppText`, that makes sense at global scope, since a bare `Text` would read badly outside a file-local namespace and could collide with other names. `WithId` is a template, so it has to go into a header as a whole. I'll put it at the end of the shared page header after the class, with a short comment saying the object name is the decimal id. Then I delete each local copy and switch every call site in the pages from `Text(...)` to `AppText(...)`. That covers the refresh text, the version and status labels, the message boxes, and the completion notice captured by value in the `onComplete` lambdas. Those captures copy the string, so returning a const reference behaves as before. Any other page with its own copy of these helpers probably needs the same cleanup, and I should check for that.

This changes no behaviour: the indexing and the static cast are the same. A test should check that `AppText(n)` returns the same string as `m_strText[n]` for a valid index. It should also check that `WithId` sets `objectName()` to the decimal form of the id, for example "1171", and returns the same pointer it was given.